The test suites have grown cases that repeat checks made elsewhere or pin constants nobody edits, so they are slower to read and maintain. In the service tests, the production endpoint assertions and the empty-day schedule case are candidates. I want to trim them so that each test earns its place without losing real coverage of the service.

The endpoints test compares Endpoints::production() field by field against fixed strings before checking the overriddenBy cases. Those production lines only restate constants, so a failure there would mean someone edited the URL on purpose, not that logic broke. The overriddenBy assertions are the part with behaviour: they show that a trailing slash is handled and that the /api/v1 and /api/v1.1 suffixes are appended. I keep those and drop the production comparisons. The dayWithoutGames case routes a schedule body with zero games and an empty dates array and expects fetchSchedule to return an empty vector. I think other tests already cover decoding an empty schedule, and the view model's off-day row covers what the UI does with no games. Before I delete it I still need to confirm that some remaining service test decodes an empty dates array.

The same pruning runs through the replay server, status item and view model tests. Where a removed check still matters, such as the Menu object path, it moves into a test that stays. The fetchStandings 404-as-decoding-error assertion stays. Nothing in the service code changes. What the remaining tests must still pin down is how the override URL is built and how errors are mapped.